Two copies of the program running under the same computer name can pick the same request name in the same second. Today they both write to the same hidden part on the server, .<request>.tmp, so one copy's records can overwrite or mix with the other's before either request is published. The clean-up after a published request can also delete a part another copy is still writing. Each running copy needs its own hidden part. Only parts that have surely been abandoned should be cleaned up, so no request is ever lost or corrupted.

Right now prepare() takes a name from nextRequestName and builds the record lines with requestLines(records, m_todo). The hidden file name is derived from the request name alone. send() sets m_written to m_todo and matches the line publishLine(m_todo, m_todo). publish() retries under a later name with publishLine(m_written, name), and removeUnpublished() builds removeUnpublishedLine(m_written). Every path works out the hidden name again from a request name. Two copies on one computer name share it. The old publish line also swept every .<computer>_????????????.todo.tmp as soon as any request was published, which could delete another copy's part while it was still being written.

The hidden name therefore needs to carry something that belongs to this running copy. ThisRunToken() already serves that role, and unpublishedName now takes it. I want to compute the name once in prepare() and keep it in m_hidden. I also keep m_records and set m_written there, not in send(). After that, publishing, retrying under a later name and removing the part all refer to the same file. Building the name again at each use would let a retry under a new request name point at a file that was never written. So publish() and removeUnpublished() use m_hidden, and send() matches publishLine(m_hidden, m_todo). The sweep in publishLine now only removes parts that nobody has written to for longer than abandonedPartMinutes(). The comment on removeUnpublished should say that as well, not promise removal by the next request.

Edge cases: an empty record list still returns no lines. A part left by a time-out or a Cancel stays on the server until it ages past the threshold. Tests should check that a second copy's RunToken produces a different hidden name for the same request name. They should also check that the publish line links from the token-bearing name, and that the retry and removal lines refer to it.